Loading rows into a database through the one-by-one executor loses information in three ways. A NULL from the source arrives as empty text, so a text column gets an empty string instead of NULL. Text put into a binary column is encoded by guessing from its characters, so one column can end up holding Latin-1 for some rows and UTF-8 for others. A number written in exponent form, such as "1.25E+2", is sent to an exact decimal or large-integer column through a double, which can drop digits. NULLs should stay NULL, each column should use one encoding, and exact columns should keep every digit.

Today every value reaches Bind as a bare QString. NULL detection depends on the text alone: for LOB and text binds it asks SqlCreator->IsNullText, and otherwise UDBUtil::IsNullText. A real NULL from a database reader turns into empty text before it gets here, and in a text column that is a valid value, so it gets bound as an empty string. BlobBytes has the same blind spot. It checks whether any character is above 0xFF and picks UTF-8 if so, Latin-1 if not. That works for bytes carried one per character, but a real text made only of Latin-1 letters such as "é" is stored as one Latin-1 byte, while a neighbouring row with a wider character is stored as UTF-8.

The root cause is that the text alone cannot say what it stands for. A guess from its contents cannot fix that, so the kind has to travel with the value. The reader contract gets a TCellKind (Text, Null, Bytes) next to each value. The executor's SetValue and Bind take it too. In Bind I rename the local bind kind to bindKind so that kind can be the cell kind. A Null cell binds NULL in any column, and the old text checks stay for Text cells, so a "null" text in a number cell behaves as before. BlobBytes then decides by kind alone: Bytes become Latin-1, which restores the original bytes, and anything else becomes UTF-8. Adding more checks on the characters would still be a guess and would still mix encodings within a column.

The number problem is separate but sits in the same path. BindNumber sends a plain decimal to AsDecimal for any bind other than bkFloat. Anything else, including exponent text, falls through to ToFloat. For bkDecimal and bkLargeInt that rounds through a double for no reason, since the exponent only moves the decimal point. I will rewrite exponent text as plain decimal text by moving the point and send that to AsDecimal. Building a decimal type just for this would be heavier than a text rewrite, and the database does the parsing anyway.

The rewrite needs care at its edges. It only runs on text that IsPlainNumber accepts. It keeps the sign and joins the integer and fraction digits. If no exponent marker follows, it returns empty. It caps the exponent at MaxPlainExponent, which is 1000, so huge exponents return empty and go to the float path as before, instead of producing pages of zeros. A point at or before zero gives "0." followed by padding zeros. A point past the last digit pads zeros on the right. Leading zeros of the whole part are stripped, keeping one before a point, so "0012.5E+1" becomes "125". I think IsPlainNumber guarantees digits after the exponent sign, but that needs a look before I index text[exponentStart] without a check. A negative zero such as "-0e0" probably comes out as "-0", which the database should accept.

Elsewhere the abstract executor, TUniDBWriter, TSqlWriter and the reader all need the kind. The reader must report Null for NULL fields and Bytes for raw binary that is not being exported to files. A NULL LOB must stay NULL rather than become an exported file. Writers that cannot tell kinds apart keep the base SetCell, which just passes the text on.

Tests should cover these points. A NULL and an empty text in the same text column must come out as null and as empty text. A Latin-1-only text in a blob column must be stored as UTF-8, while bytes from a binary source must come back unchanged. "1.25E+2" and "-1e-3" bound to a decimal column must give exactly 125 and -0.001. An exponent beyond the cap must still load through the float path.